While the About window's memory panel is open, it probably rebuilds and rewrites every figure on each tick, even when nothing has changed, and that costs CPU. Lines should be rewritten only when needed, but the figures must still take the current locale's digit grouping when the locale changes.

I believe showMemoryStatus currently formats each figure with its caption and sets Label8, Label3 and Label4 on every tick. I want Form3 to remember, for each of the three lines, the figure and caption it last wrote, plus the locale used (panelLines_ and panelLocale_). A line is then rewritten only when its figure differs or the default locale has changed. Keeping only the figures is not enough: QLocale::setDefault sends no event, so unchanged figures would keep stale grouping. Comparing new text against the label's current text would still format every figure on every tick. A stored figure starts at 0, so a real zero could be mistaken for a written line; I will probably treat an empty caption as "not yet written".

The test keeps the figures fixed at 5000, 6000 and 7000. After one tick, Label4 reads with a comma grouping. After switching the default locale to Italian and ticking again, all three lines must use dot grouping. The exact caption spacing must be kept, which is two spaces for the physical-memory lines and one for the virtual-memory line.